The playback engine's C++ namespace is currently spelled `vle`, and it is being renamed to `engine`. Every caller still refers to the old name and has to follow. That includes the app code that reads a local playlist argument into a station, the "can't play" message text, the playlist fuzzer and the engine tests. Until they all move, the project does not build, and no caller's behaviour should change along the way.

In `StationFromArgument`, a local file argument is read up to `kMaxPlaylistBytes` and turned into a `file:` URL. The function then guesses the playlist kind, first from that URL and then from the body. An HLS list that has segments and no `#EXT-X-STREAM-INF` is skipped. Otherwise the function walks the entries `ParsePlaylist` returns and takes the first one that `IsStationAddress` accepts. If none qualifies, the error message cites `kPlaylistEntryLimit`. All of these names (`PlaylistKind`, `PlaylistKindFromUrl`, `PlaylistKindFromBody`, `IsHlsPlaylist`, `ParsePlaylist`, `kPlaylistEntryLimit`) are qualified with `vle::`. Once the engine namespace becomes `engine`, those references stop compiling.

The fix is a mechanical requalification to `engine::` with the logic left exactly as it is. A namespace alias from `vle` to `engine` would keep the old spelling alive in two forms, and a full rename is cleaner. The other callers need the same treatment. `CannotPlayText` compares against `ErrorCode::PlaylistCut`. The fuzzer calls `LooksLikeHtml` and `ParsePlaylist`. The engine tests use `Handle`, `StreamCreateURL`, `ErrorGetCode` and the channel calls, and a few of those lines will have to wrap where they run past the line width.

One thing to watch: the word `engine` already names the `engine_error` parameter in `CannotPlayText`. That is a different identifier, but it is worth reading carefully. Any code outside these files that still uses `vle::` probably needs a search. No new test is needed. The existing playlist tests and the fuzzer building and passing is what pins the rename down, since the behaviour, including the cut-list error and the entry limit, stays identical.